When the program starts and tries to clear out an empty measurement table file, it does not properly handle the case where that file cannot be deleted, for example because its folder is read-only. The failure should be shown to the user once, as a standard path/file access error naming the procedure and module. The routine should then return, leaving the table file and its backup in place.

EffacerFichierMesureVide runs at start-up to remove an empty measurement file, and it also deals with the backup at tablefile::backupPath(). If removal fails, the user should get exactly one message of the form "Error 75 (Path/File access error: …) in procedure EffacerFichierMesureVide of Module modOpTableMesure". The routine should then stop, not retry, not go on to touch the backup, and not end up with the main file gone while the backup still matters. I need to check how the routine currently reacts to a failed remove. It probably ignores the result or reports nothing, so the error has to go through the same reporting path the installer copy already uses with errors::kPathAccess.

To test this, I make the removal fail for real. I make the program folder read-only for the owner, but some users, such as root, can still write there. So I first probe by opening a file for writing. If that succeeds, I restore the folder permissions and skip the test. I restore the permissions right after the call, before any assertions, so a failing test does not leave the folder locked. The test pins down a single message, the error number prefix and the procedure/module suffix, and that both the table file and the backup still exist.